The foundation and uikit headers all sit in one flat directory per library. That makes them hard to navigate, because networking, JSON, text and object headers are mixed together, and so are controls, views and controllers. The headers are being grouped into topic subdirectories. The sign-in screen's includes, and those of every other screen, must point at the new locations so the app still builds.

The sign-in screen's header currently includes ClassInfo, Data, Error, HTTPURLResponse, JSONDictionary and URLResponse directly under "foundation/", and TextField and ViewController directly under "uikit/". Once the libraries move their headers into topic folders, these paths no longer resolve. The new locations are foundation/json, foundation/net, foundation/objects and foundation/text, plus uikit/controllers and uikit/controls. I only rewrite the include paths. The set of headers stays the same and nothing else in the sign-in screen changes. I keep the includes alphabetically sorted by full path, which reorders them. I could add forwarding headers at the old paths instead, but that would keep two layouts alive, so I update callers directly.

The same edit has to happen in the sign-up, forgot-password, reset, menu, event-form, friend-picker and other screens. Between them, their includes also cover headers this one lacks, such as Label, View, the TextFieldDelegate and the CollectionView headers. I also need to check the build's include directories for leftover references to the old flat paths. The test is simply that the whole project compiles with no stale include.